In renderSong, the logic that hands back surplus room from a reused event list is split from the object that already tracks that list's room. The capacity each list came with is captured in loose locals at the top of the function. At the bottom, a free helper is called with a threshold the caller has to compute as twice the size. The reasoning for the half-full rule sits at the call site, far from the code it explains. I want the shrink-back rule to live with the rest of the room bookkeeping for each list, with no change in behaviour: same condition, same new capacity.

Today renderSong takes out.events and out.alternatives from the last render's room, clears them, and stores their capacities in roomForEvents and roomForAlternatives. After sorting, it calls keepRoomFor(list, given, 2 * list.size()). That helper returns early if given is 0, if the capacity has changed since (the list grew and was reallocated), or if given <= kept. Otherwise it moves the elements into a fresh vector reserved for size plus size/8 and swaps it in. There is also a NoteRoom class that decides, from the list's capacity at construction, whether the list "comes with room of its own" (capacity >= fewNotes). It already owns the question of the room each list was given, but it forgets the exact number. So the same fact is read twice, in two places, and the policy is split between a class and a free function plus a comment at the call site.

The cleanest fix is to have NoteRoom remember the capacity it was built from, as a new member, given. It can then offer a method that applies the shrink rule itself. The comment about the knob that thins a song step by step moves onto that method. The call site becomes eventRoom.giveBackUnused(out.events) and the same for alternatives, and the two locals and keepRoomFor go away. I considered keeping keepRoomFor and just passing eventRoom's capacity through an accessor. That leaves the doubling threshold at every caller, and the rule belongs with the estimator that decided to keep the room in the first place.

Order matters here. estimated is initialised from given, so given must be declared before estimated in the class. It does, since I place it above densest and estimated. The NoteRoom objects also have to be built from the lists after they are moved in and cleared. Otherwise the recorded capacity would not be the one the list came with, so I need to check where eventRoom and alternativeRoom are constructed in renderSong. Clearing keeps capacity, so the value matches what roomForEvents held before.

The edge cases are unchanged. A fresh list with capacity 0 is left alone. A list that grew past its room has a different capacity and is left alone. A list filled to exactly half is left alone, because the check is given <= 2 * size. An empty list with leftover room is moved to a vector reserved for 0, which frees the memory. The method is const because it only inspects given and modifies the list passed in.

A test should cover three cases. A render that reuses a large room with a much shorter song ends with capacity equal to size plus size/8. A song filling at least half the reused room keeps the exact original capacity. A song that outgrows the room is not reallocated a second time.